The track editor's placing modes can now move, add and remove statues, billboards and decals, but saving does not reliably reflect those edits. Statues and billboards are written from the positions recorded when the editor attached to the track, so moved, added or removed ones come back as they were. The decals file is only written while the track still has decals, so deleting the last one leaves the old file on disk and the decals return on reload. Saving should write exactly what the editor leaves on the track.

Right now `editor_remember_objects` records the authored place of every statue and billboard that belongs to the track's own file. It starts at `first_track_statue()` and `first_track_billboard()`, clamped to 0, and stores them in `g_statue_places` and `g_billboard_places`. Saving then probably writes those records. `save_terrain_files` writes "decals" only when `track_decals()` is non-empty. Before, only the height modes were built, so those records stayed valid. Now modes 9 to 15 move and delete things on the ground, and the records go stale.

I want to keep the separate authored record instead of writing straight from the live lists. The live lists also hold entries before the first track index that are not the track's own, and I'd rather not change what is written for items the editor never touched. So I'll add four hooks keyed by an index into the whole list: statue and billboard "place changed" and "place removed". A change copies x, y_offset, z and angle into the slot at index minus first. Billboards get angle 0, as `editor_remember_objects` already gives them. If the slot is past the end, the vector grows, which covers a newly appended item. A removal erases that slot, so later entries shift down just as the live list does. Indices below first, or past the live list for a change, or past the record for a removal, are ignored. The tool code must call these after every move, lay and removal, including interpolation. That still needs wiring in the mode-9 to 15 code.

For decals, I'll set a flag at attach recording whether the track had any. The decals file is then written while decals exist or when the flag is set. Removing the last decal then writes an empty decals file. A track that never had decals still gets no file. I should check whether `editor_forget_objects` needs to reset that flag.

Tests should cover these cases. A moved statue saves at its new position. An added billboard is appended to the record. Removing the middle statue drops the right entry. Removing every decal from a track that had some rewrites the decals file as empty. A decal-free track saves without creating one.